Saving the position key after each row costs more than it should, because every key value is copied in full, including the unused text held by numeric values. Reading large tables should not pay that cost, and the saved keys must still compare exactly as before.

Today keepPositionKey resizes posKey to the number of key fields and assigns each whole Value from values. That runs for every row, so every numeric key copies its string member too. assignColumn sets only kind and i, or kind and d, for integers and floats and leaves s untouched. A numeric field can therefore still carry old text from an earlier row, and copying it is wasted work. I am also making assignColumn read through sqlite3_column_value, since it runs for every field of every row.

I will copy kind, i and d on every field and copy s only when the kind is Text or Blob. When the string is copied, the existing posKey buffer can probably be reused. The trade-off is that a numeric entry in posKey may now keep stale text. I still need to check that Value comparison, hashing and the code that binds posKey later ignore s for Int, Real and Null. I must also confirm Value has no other members that a whole-object assignment used to carry. A test should turn one key column from text to integer and back across rows. It should then check that posKey compares equal to keyValues() and that resuming from the saved position still lands on the right row.